The button-icons code also carries the category pictures: a separate list of theme names that must stay in the order of Categorie, with nothing to check it. Button icons should hold only button and tab pictures. Each category's picture should keep its current look: the theme's picture, or the category's badge where the theme has none.

Today ButtonIcons.cpp holds categoryThemeNames, a bare array of theme names looked up by static_cast<int>(categorie), with nullptr for Strips. Next to it is categoryPicture, which tries QIcon::fromTheme and falls back to categoryIcon when no name is given or the theme lacks one. ButtonIcons.h pulls in Categorie.h only for that declaration, and the .cpp includes Pictures.h only for the badge. Nothing checks that the array's order matches the enum, and the menu code has the same weakness with its own categoryEntries list. I want category pictures to sit with the category badges, probably in Pictures. That way ButtonIcons drops both includes, and the caller that needs the picture includes shell/Pictures.h. The menu entry name moves into CategorieInfo, and a compile-time check confirms that such per-category tables stand in category order.

The fallback must survive the move. Strips has no theme name, and a theme may lack any name, so every category must still get a non-null icon. A test should pin that each of the eight categories returns a non-null picture. It should also pin that the menu entries keep their object names, since code elsewhere may look them up by name. Any remaining users of ButtonIcons.h that relied on it for Categorie still need a look.